When a second copy of the program hands over a project file while the first copy is still starting up, the start-up step can undo it. The wizard may appear in the middle of the load, or the project given on the first copy's command line may replace the handed-over one a moment later. The project the user opened last should be the one that opens.

Today OpenForwardedProject checks ProjectCommandsBlocked and AskToSaveProject, then calls LoadProject, and leaves the start-up timers running. Timer4Timer calls ShowWizard, and Timer3 is probably the step that opens the command-line project. Both can fire after a hand-over, and both then override it. In the other direction, a hand-over can still be queued in the single instance, held by the busy check, when Timer4 fires. In that case the wizard comes up even though a project is waiting. I keep the blocked check as its own early return, right after the regular-file check and before anything else, so a blocked request leaves the start-up step alone. After that I stop Timer3 and Timer4, before the save question. If the user cancels, the start-up step stays stopped, which is the point: the request takes its place. To cover the queued case, AttachSingleInstance stores the instance in a QPointer so it can go away safely. ProjectHandedOverWaiting then scans Queued() for a text naming a regular file, and Timer4Timer calls Deliver instead of ShowWizard when it finds one.

The tests should cover three cases. A hand-over during start-up opens that project with no wizard. A command-line project does not replace the handed-over one. A queued text that names no file still lets the wizard show.